The hosts-file guidance the panel logs is English only. It covers the hint on installing the helper with sudo, the advice to remove or add the marked lines by hand, and the note that a name is not a valid host name and was left out. The rest of the panel's log can be shown in the user's language, so these lines stand out. They should be translatable like the others, with the same English as the fallback wording.

Today HintHelperOnce and WriteThroughHelper build their log lines by concatenating fixed English fragments with runtime values: the hosts file path, the user name, the start and end markers from HostsStartMarker and HostsEndMarker, and the rejected name. Because the values are spliced into the sentence, a translator can't reorder them. I'll route each message through the Phrase lookup with a key: log_hosts_helper, log_hosts_remove_by_hand, log_hosts_add_by_hand and log_not_host_name. Each key gets an English default, and the values get numbered placeholders {1} and {2}. That keeps the wording where it is when no translation exists and lets other languages put the values wherever their grammar needs them. I'm passing an empty list where there is nothing to substitute.

The leading indentation ("  ") and the "    " prefix on the echoed hosts lines stay outside the phrase, since they are layout and not text. The lines listed for adding by hand come from RewriteHostsText and must stay verbatim. The message catalogs probably need entries for the four new keys, and that still needs a look. A test should pin down that the English output is unchanged character for character. That includes the quoted markers and the exact sudo command, which a user copies and must keep working. It should also check that a translated catalog substitutes both placeholders in the right places.